The group-range maximum probabilities are checked only against the shared mpmath reference data. The project's own supplementary mpmath table also has grouprange rows, and nothing checks groupP against them. A test should cover those rows, as is already done for the studentized range and the mean deviation.

Today the GroupRangeMax tests compare groupP against the rows that maxdisttest::loadRows reads from the shared reference CSV. They also check mpmath critical values from that same shared CSV. The supplementary table, range_mpmath.csv, is produced by our own generator script, and its grouprange rows are not used by this file. The studentized-range and mean-deviation suites are getting matching tests that read their families through a small helper, rangetest::mpmathRows. That helper loads the 'p' rows for one family from that CSV, so I will reuse it here rather than call loadRowsFrom with a path.

The new test follows the MpmathProbabilities pattern: call groupP with row.a, row.m, row.nu and row.c, then require status 0. It records each absolute error in a Worst tracker and prints the worst one, labelled with the CSV name so it is easy to tell apart from the other run. Each error must stay below 1e-8. Unlike the shared-table tests, this one asserts that rows exist rather than skipping, because the supplementary table is our own file and an empty result means it is missing or the family name is wrong.